The fake language library used by tests writes its exported functions as one-line bodies. Across the project, short functions, switch cases and structs use inconsistent layouts. The tree should follow a single, consistent formatting style so that diffs stay readable and formatter checks pass.

This fake library exports LangInit, LangUnInit, LangSetLanguageID and FakeCalls as default-visibility C functions. The first, second and fourth bump or return g_calls, and LangSetLanguageID stores the id in g_languageId. Each one has its body on the same line as its signature. LangReadIni, which sits just beside them, already spreads its body over several lines. Other files in the project are being brought into the same layout: short function bodies go on their own lines, each switch case label gets its own line, one-line structs are expanded, and long comments are rewrapped. The goal is for the whole tree to match one formatter style instead of carrying a mix.

This is purely a layout change. The visibility attributes, the extern "C" linkage, the signatures and the statements stay exactly as they are, so the exported symbol names and what the functions do are unaffected. No new test is needed. The existing tests that load this fake and read FakeCalls should behave the same, and a formatter check on this file should now report no differences.